The ALSA MIDI layer mimics CoreMIDI but handles text differently. Property keys are plain C strings, string properties come back as `std::string`, and client and port names are `const char*`. The shared caller code therefore needs a Linux-only path for every name and property.

Property keys, property values and client and port names should all be system string references, as on macOS. A string property should come back as a new reference that the caller releases, and be null on failure. A key should match by its text, so any string with the same text works.

Right now `kMIDIPropertyName` and its siblings are `const char*` values of a `MIDIPropertyKey` typedef. `MIDIObjectGetStringProperty` and `MIDIObjectGetIntegerProperty` compare the incoming key against them with `strcmp`. The string getter clears a caller-owned `std::string` and assigns the looked-up value to it. `MIDIClientCreate` takes a `const char*` name, and the header pulls in `<string>` only for that one output parameter. All of this works, but it is not the CoreMIDI shape. Any code written against the Apple API, which passes and receives string references with create/release ownership, has to special-case this backend.

I want the keys to be system string references created once at static initialisation and never released, since they live as long as the process. A key should be recognised by its text, not its pointer. Otherwise a caller that builds its own "name" string would get `kMIDIErrUnknownProperty` for no good reason. So I compare the C-string contents of both references in one small helper, `IsKey`, and use it for all four keys. That keeps the existing semantics of the `strcmp` checks.

The string getter hands back a freshly created reference that the caller owns. The getter sets `*out` to null right after the parameter check, so every later failure path leaves null, as the header now promises. The empty-value rule stays: an empty value is `kMIDIErrUnknownProperty` except for the name, which may be empty. The keys are globals built during dynamic initialisation. Any other static initialiser that uses them could run first, so that probably deserves a look, though the normal callers only use them at run time.

The header has to include the system string header, drop `<string>`, and change the key declarations and function signatures. `MIDIClientCreate` and the port-creation calls take string references for their names as well. While I am here, I tidy `AddressRef` so it converts the client and port to unsigned before masking with 0xFF. The value is the same, but it reads plainly.

`Client::Create` also needs care. It should report by status whether `Start` fails or throws, for example when a thread cannot be made. The client's ref should be allocated outside the try. The client should go into the table before `Start`, probably so the receive thread can find it once it runs. On any failure, both the table entry and the own-client mark are removed. Because no receive thread is running at that point, closing under the lock is fine.

The tests move to a `SysString` wrapper for these calls. They should pin down the following:
- Names, models and manufacturers read back correctly through a caller-released reference.
- Asking for a model on a port that has none yields `kMIDIErrUnknownProperty` and resets a preloaded output to null.
- Client and port creation with string-reference names still succeeds.